Today the reminder can only be driven by clicking its tray icon. Starting it a second time cannot hand anything to the copy already running, and nothing can be scripted. Users want to control it from a terminal or a script. They want to open the entry window, start a timer or repeating timer, book an alarm, list reservations and quit the running instance. Each command should return at once with a meaningful exit status. Starting without options must keep working exactly as it does now.

Right now main installs the signal handlers, builds the QApplication, creates the Program, connects session end and starts the resident from the application directory. If the resident has not ended, it watches for a lost display and enters the event loop. Nothing looks at argv except Qt, and nothing exposes the running instance to other processes. The running instance has no channel to reach, so a second launch cannot pass a request to it. I'll add a session-bus object for the resident to register and a command-line front end that talks to it.

The order in main matters. Parsing has to happen before anything else. Help, version, usage errors and the commands aimed at the running instance (timer, alarm, list, quit) then finish without a display, before signals are installed or a QApplication exists, so runWithoutResident returns early. --open is different. If an instance already runs, it only asks that instance to open the entry window. If none does, this process has to become the resident and open the window itself. So openInRunningInstance runs once the application exists, and the Open action is honoured after start-up. Arguments without a "--" option, such as Qt's "-platform", must still pass straight through.

Registration happens only after the resident has read its data file and not ended. That way no remote call sees a half-loaded state, and the RemoteControl object lives for as long as the event loop runs. If there is no bus, or another instance holds the name, registerOn just fails and the program runs on regardless. Tests should pin down several things. Each option has to map to the right action and exit status: 0 done, 1 refused, 2 usage, 3 no instance. Plain starts and Qt-style arguments must leave the resident unchanged. --open has to start and open when nothing is running. Calls made while the program is ending must be refused.